Many parameterised test suites each write their own little name generator that returns the case's `name` field, whether as a lambda, a free function or a per-namespace struct. This is duplicated boilerplate that can drift. The test suites should share one way of naming cases after their `name` field.

In this file, the SleepingModule instantiation passes a lambda taking `testing::TestParamInfo<SleepingInputCase>` and returning `std::string(parameter.param.name)`. Other suites do the same thing in slightly different shapes: `auto` lambdas, free functions such as `functionTextName`, and copies of a `CaseName` struct in framework headers. A single shared functor in a common support header, templated on the case type, covers all of them. I will pass an instance of it here and include that header.

A templated functor is better than a per-file lambda because it does not name the case type, so every suite can use it the same way. Its return type is `std::string`, so a `name` field stored as a C-string pointer still converts, as the old `std::string(...)` wrapper did. The case names must stay the same, "GateRecorded" and "GateNotRecorded", so the filters and the test IDs people rely on do not change. The existing parameterised tests showing up under those names is the check.